Right now the program only sets up its database and then prints that no window exists yet. Users need the actual Einsatzbuch window to appear at startup. If setup fails, the program should still exit with a one-line error and status 1.

At present, main calls store::init_db, prints a German note saying the database is ready but there is no window, and returns 0. A failure in init_db produces "einsatzbuch: " plus the message on stderr and exit code 1. The App window class now exists, and its constructor initialises the store itself, may ask for the profile, and builds the layout. So main should no longer touch the store. It should create a QApplication, construct app::App inside the existing try block so constructor failures keep the same error line and exit code, then show the window and return QApplication::exec().

I hold the window in a unique_ptr because it has to be built inside the try but used after it. The logo path needs care: statement::logo_path() should be resolved right after QApplication exists and before anything could change the working directory. Otherwise the icon might resolve relative to the wrong place. The tests probably exercise App directly through the fixture with fake dialogs and a fake clock, so main itself stays thin.